The register window shows only the recorded transactions. Scheduled transactions that are coming due cannot be seen or acted on from it. Users want upcoming and overdue scheduled items listed below the rows, with the running balance carried through them, so they can see where the balance is heading. The list must stay current whenever the register changes.

Right now every place that changes the register's data or state calls UpdateStatementBar to refresh what the window shows about the balance. That covers SetReadOnly, the lock toggle in Command1_Click, deleting a row in MSFlexGrid1_KeyUp, AfterHistoryStep after undo and redo, cell commits, date commits, cleared toggles and statement finishing. I'm adding an upcoming bar below the grid. Its running balance continues from the last recorded row, and it has to be refreshed at exactly those same points. Appending an upcoming refresh at each call site would scatter two calls everywhere. So I'm introducing UpdateBars, which refreshes both the statement bar and the upcoming bar, and I'm switching every existing UpdateStatementBar caller to it, including the ones in the sibling source files.

In this file the edit is mechanical, but I shouldn't miss any site. A stale upcoming balance after a delete or an undo would be wrong in a way that's easy to overlook. Read-only mode also goes through UpdateBars. Probably Enter and Skip should be disabled there, which still needs a look. Tests should check that the upcoming balances change after a delete, an undo/redo, and a lock toggle.